Two calls in the resource icon service drop a returned result without saying so: the warmup sync and the refresh of expired presigned URLs in ensureIcons. With unused-result warnings turned on, these calls are flagged. Each should make clear that ignoring the result is intended and why, with no change in behaviour.

Today warmup loads the persisted URL cache and queues sync(false) on the pool inside a try that logs exceptions. ensureIcons calls refreshExpiredUrls() when any cached URL is past expiry. Both calls drop whatever the callee returns. That is probably a success flag that the compiler now wants checked, likely through a nodiscard marking, so these two sites need a deliberate answer. I could act on the result, for instance by returning early from ensureIcons when the refresh fails. But that would change behaviour. The downloads that follow already fail on the old addresses, and I expect the failure to be logged inside the refresh, though I still need to confirm that. For warmup, the sync runs only ahead of first use, and I believe a later use syncs again, which I should also check.

So I keep the behaviour and discard each result explicitly with static_cast<void>. A short comment at each site says why dropping it is fine. The exception handling in warmup stays as it is. Other callers of these functions, and other functions whose results are now checked, need a look too. The fan-out test, for example, should assert that onAccept succeeds rather than drop its result. The check is a clean build with warnings treated as errors, while the existing icon and warmup tests still pass unchanged.